The About card does not respond correctly when it is shown on, or moved to, a monitor at a higher scale such as 150%. It should then be drawn from the artwork made for that scale. The card window should grow to match. Its button and its links should sit where they appear, so clicks and hover hints still land on the right part. When the card returns to the original scale, it should go back to its earlier size. Otherwise the card looks blurry or wrong, and clicks miss on high-DPI setups.

The card is a layered window. Its look comes from a composite picture that the form builds, and the form keeps a current Dpi. The test fixture already checks dragging and clicks at the default scale, using fixed points such as kOnButton and kOnWeb. I need to check how the card handles WM_DPICHANGED today. Probably it either ignores the message or takes the suggested rectangle at face value. With a layered window, the suggested rectangle is not the right size to use, because the card's size comes from its composite. The child parts that carry hints, such as the web link window that shows kWebHint, probably also keep their old positions.

My plan is this. On WM_DPICHANGED, the form records the new Dpi and rebuilds the composite from the pictures for that scale. It then resizes the card to the composite's width and height and keeps the suggested top-left. It also moves the button's hit area and the link child windows by MulDiv of the new Dpi over the old one. Deriving the size from the composite rather than from the suggested rect keeps the two in step. Rounding can differ by a pixel between the artwork and the scaled sizes, so checks on size should allow for that.

The test changes to 1.5 times the original Dpi and passes a deliberately tiny suggested rect. It then checks several things: the new Dpi; a composite about 3/2 the old size, within one pixel; a window width equal to the composite width; and the web link child at the scaled kOnWeb point. It also checks that pressing at the scaled button point shows the pressed look and that releasing there hides the card. Going back to the original Dpi should restore the original width.